The hashed lookup in RowKeyIndex is slower than it should be. While it probes the open-addressed table, every occupied slot it passes costs a read of that row's record and a full string comparison, even when the keys clearly differ. This is most expensive on long probe chains and on misses. I want lookups to reject non-matching slots cheaply, with the same results as today. The benchmark output also needs enough precision to show the difference, because a single lookup takes about a ten-thousandth of a millisecond.

Right now `table_` holds bare `std::int32_t` row numbers, and 0 marks an empty slot. `HashedRow` starts at `std::hash<std::string>{}(key) & mask` and probes linearly. For each occupied slot it checks `row <= rowCount` and then compares `rows[row].key == key`. Every slot passed on the way therefore reaches into the `rows` vector, which is a probable cache miss, and runs a string compare. A miss walks the whole chain up to an empty slot this way. `MakeTable` fills the table with the same hash-and-probe pattern.

I'll turn each slot into a small struct that holds the row and 32 bits of the key's hash, with an all-zero default that still means "empty". The lookup computes the hash once and compares the stored bits before it touches `rows`. I store the high bits, not the low ones, because the low bits already chose the home slot, so they tell neighbouring entries in a chain apart much less well. Keeping 32 bits next to a 32-bit row keeps slots compact. If `size_t` is only 32 bits wide, the shift leaves zero. The filter then passes everything, and results stay correct, just without the speedup. Matching hash bits are still only a hint, so the `rowCount` bound and the key comparison stay. `MakeTable` must store bits through the same helper the lookup uses, and the `Slot` type needs a declaration in the header.

A test should cover found keys, absent keys, keys that share a probe chain, and case-differing keys, since comparison stays ordinal. It should also rebuild after rows change. Separately, the benchmark reporter prints time with `%.4f`, which flattens these tiny timings. Switching to significant digits (`%.6g`) keeps them readable.